The player links FluidSynth directly for MIDI playback, so every start of the player maps the synthesizer library even when a game never plays MIDI. FluidSynth should instead be loaded only on the first MIDI use, like the video and HTTP code already is. The header comments should say this, including that starting MIDI can now fail because that code does not load.

Right now midi.cc includes fluidsynth.h, and MidiEngine owns the fluid settings, synth and player outright. It also does key shifting through a ShiftKeys callback that skips the drum channel and drops keys pushed outside 0 to 127. That ties the player binary to libfluidsynth. The runtime already has a way to load its own shared modules on first use for libraries a game may not need, so I am putting FluidSynth behind that as a MIDI module. MidiEngine will keep a module function table and an opaque synth handle, call the module's destroy and stop, and track playing itself. The key shifting, drum channel rule and quiet log all move into the module.

In this header, the top comment should point to the module's header. StartMidiSynth's comment should add that it returns false when the MIDI module fails to load, as well as when no font loads. In both cases MIDI stays off. A test should check that a missing module makes StartMidiSynth return false and that playback stays silent. It should also check that shifted notes still leave channel 9 alone.